The check for whether another open of a file holds a write lock lives only inside the leftover-file check here. Other code, such as refusing to create a new table over a file another program has open, needs the same answer. A failed lock query should not report the file as held.

InUseByAnyone first tries a non-blocking exclusive flock, which catches part files. Then it asks fcntl, with F_OFD_GETLK where available and F_GETLK otherwise, whether a write lock could be placed, which catches tables. That second probe is inlined here. I am moving it into a free function next to FileOps, declared in its header, so the "New onto a held table" path can share it. The move also changes what a failed query means. Today, if fcntl returns nonzero, the table counts as in use. In the shared helper, a failed call means "not locked elsewhere", and only a successful query that reports a lock type other than F_UNLCK counts. The helper zeroes the flock struct with memset.

With OFD locks, a lock held through another of our own opens is reported too, which the helper's comment states. InUseByAnyone keeps its flock-then-probe order and collapses to one line. The Lifecycle tests gain an afterDownload hook on RunNew, so a test can open the target file from a second MeasurementTable as the download dialog closes. The test should confirm the refusal message appears once and the held file's bytes are unchanged.